When a front sends a fill that the trade checks refuse, a final order return held for its fills treats that refusal as standing for some of the order's lots. Today any refusal counts, even one that could never have been a fill of the order: a volume of 0 or below, more lots than the order has left, or another instrument. The held return is then booked as all traded while its true fills are still to come. A refused fill should count only where it could really be one of the order's fills, including a fill that arrives before its order and is refused once the order comes.

At present, `TradeIntake::fills_in_books` lets a refused fill under the order's link stand for its volume of what the order counts. A refusal whose volume is not a whole number above 0 stands for all of it, through the `kAllRefused` constant, a quarter of the int64 maximum. The order-return tests record this. `AFinalReturnHeldForItsFillsIsBookedOnceAFillOfItIsRefused` lists "more than the order has left" (3 lots against 2) and "another instrument than the order's" (au2706 against rb2705) among the refusals that release the held return at once. `AFinalReturnHeldForItsFillsStillWaitsForTheFillsNotRefused` checks only one case, one lot of two refused for its price.

The fault is that those refusals are not the order's fills. A frame with volume 0, one beyond what the order has left, or one naming another instrument is a frame the front got wrong. Counting it tells the worker the order is fully in the books, and the worker books the all-traded return before the true fills arrive. Waiting out `reply_timeout_s` is the cost of being strict. The comment on the old counting explains why refusals were counted at all: so that a login's ready signal behind a held return is not stuck. I keep that reason for refusals that plausibly belong to the order and drop it for the rest. The intake now decides this per refusal: same instrument, or one of the legs for a combination; a whole volume from 1 within what is left; refused on the books' day; and a TradeID no booked fill of the order carries, nor another booked fill of the same exchange and instrument. A catch-all like `kAllRefused` cannot express that, so it goes.

In this file I move the two cases out of the "booked once refused" table. The "still waits" test becomes a table too. Each case carries the refused fill and `still_due`, the number of lots the true fill must bring to end the wait. The price-refused single lot keeps `still_due` at 1. Volume 0, volume -1, three lots against two, and au2706 each need a true fill of 2. Each case checks the log line with its exact reason, for example "成交数量不是正整数:0" or "成交数量超过委托剩余数量:3>2". It also checks that order 1_7_2's return, put behind the refusal, is booked first, that 1_7_1 comes third with OrderStatus "0", and that this happens only after the true fill is in.

One edge case worries me: a fill that arrives before its order. It is measured by its own figures only, so a leg-typed fill (TradeType "4") at 3101 under rb2705's lower limit of 3102 passes and is stored. When the plain order's resting return comes, the fill is checked again and refused. That refusal is of the order's own instrument with a volume within the order, so it must count exactly as an immediate refusal does. The all-traded return behind it should be booked at once, well within the 60 s timeout.

The new test, `AFillRefusedWhenItsLateOrderComesCountsForTheFinalReturn`, sets the day's limits in the quotes and starts the rig. It waits until "SHFE_  77_9001" is in the trade book, which needs `fgtest::eventually`, so the file must include "test_support.hpp". It then sends the resting and traded returns and expects two notices, the second showing 1_7_1 with OrderStatus "0". The refusal must be logged exactly once, and the fill must no longer be in the trade book.

The intake's own tests cover the TradeID and day rules. Here I only pin down how the worker sees the counting. The `Reset` guard restores the runtime settings once each test ends, after all of its cases.